The Testing Server window is hard to use from the keyboard and with a screen reader. The "Time Out (seconds)" label has no access key, so there is no quick way to jump to the time-out field, and the field is not tied to its label. The connection progress bar has no name, so a screen reader announces an unnamed bar. The window should offer a T access key that moves focus to the time-out field, and it should give the progress bar a spoken name. This brings it in line with the accessibility work under way in the other dialogs.

Right now TTestingServerForm builds TextTimeOutLabel with the plain text "Time Out (seconds)" and sets no buddy for it. Qt only links a QLabel to the control next to it through a buddy. Without one, the label gives no keyboard shortcut and does not name TimeOutSpinEdit for assistive tools. ConnectionProgressBar hides its text with setTextVisible(false), so nothing visible or spoken says what the bar is.

I'll put an ampersand before the T in the label and make TimeOutSpinEdit its buddy. Alt+T then focuses the spin box, and screen readers read the spin box by the label text. I'll check that T doesn't clash with &Go or &Abort on MainBitBtn, and it doesn't. A progress bar can't be a label's buddy in any useful way and never takes focus, so I'll set its accessible name directly to "Connection progress". The other dialogs are getting the same treatment for their item views and progress bars. While I'm in the file, I'll wrap the long strings in TestingServerHelpLines across several lines. The joined text stays the same, so the help content doesn't change.

The server-list test reads the label text back and currently expects "Time Out (seconds)". It has to expect "&Time Out (seconds)" now, with a note that T moves focus to the field. A stronger test would also check that the buddy is TimeOutSpinEdit and that the progress bar's accessibleName is "Connection progress". That way a later rename can't quietly undo either change.